The "Opening the issuer key..." progress text lives as a file-level constant, yet only one place uses it. Readers must jump to the top of the file to see what the background step shows. I want the text kept where it is used.

In chooseKey, the key is opened through BackgroundWork::run, which receives the status text kOpening and a lambda that calls key.open with the encoded file name and the passphrase bytes. kOpening is declared in the anonymous namespace next to kTitle and kKeyFilter. I'll confirm that chooseKey is its only user, but it probably is. Unlike kTitle or kKeyFilter, which likely serve several dialogs, a one-off message gains nothing from a name and only splits the call from what it displays.

I'll remove the constant and pass QStringLiteral("Opening the issuer key...") straight into BackgroundWork::run. The lambda moves to its own line so the call stays readable. The wording stays exactly the same, so the user sees no difference, and error handling through opened.ok() is untouched. No new test is needed beyond checking that the file builds with no leftover reference to kOpening.